When ChargeClesRacines loads the root keys file named in the settings, the file that gets read could differ from the one that was checked if the path is replaced by a link or a FIFO in between. A FIFO could also stall the load. The keys decide which cards count as genuine, so they must come only from the file that was judged. Tests also need a way to change the file at that exact moment.

ChargeClesRacines takes the path from the setting and traces the reason at ERROR in "BRIMSEL" when it fails. LitFichierClesRacines opens whatever the path names with std::ifstream. My guess is that the load checks the path and then reads by name, which leaves a gap between the two steps. I plan to resolve and check the path once through platform/trusted_file.h. Then I open the resolved path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, judge it again with CheckTrustedDescriptor on that descriptor, and read from that same descriptor. Checking the path a second time would only move the gap, not close it. The file is outside input, so I read it whole, retry on EINTR and cap the size at 64 KiB. Parsing moves into an istream-based helper so that LitFichierClesRacines keeps working for its current callers.

The header documents the new behaviour and declares SetRootKeysReadHookForTests, which stores a function pointer that runs after each check and before the read. Tests should use it to swap the file for a symlink, a FIFO or an oversized file, and expect false with no hang. A plain, untouched file should still load all five keys.